When "current.ini" is read at start and lacks some fields, for example because the file was cut short or keys were lost, nothing says so. Those fields quietly keep their factory values, and a later write sends them to the unit as if they had been deliberately set. The missing fields should be reported at start the same way a loaded settings file reports them: in the log and in the box, and marked red on their pages until they get a value or the page is written. A first start with no settings at all should stay silent, and the GPS page should still not be counted.

Today `LoadCurrentSettings` loads every page with `TIniLoad::Start` and adds each outcome to the report as listed. The missing list never fills at start, though. In `TformIncl::Holds` a field the file lacks is only pushed into the missing list when `loadKind_ == TIniLoad::File`. So a start-up file that lacks half its keys reports nothing about them, and those fields go to the unit at the next write with whatever they show.

Simply dropping the File-only condition would also report every field on the very first start, when "current.ini" holds nothing at all. That would be noise. I want the window, not the page, to decide. `Holds` will always record a missing field and also remember its control and kind in `MissingControls`. `LoadCurrentSettings` first asks each page in turn, until one does, whether it holds anything (`HoldsSettings`). Only when some page does are the outcomes listed and `MarkMissing` called. The GPS page stays unlisted, as for a loaded file, because its fields only count once a unit that has it is connected.

Marking should reuse how change marks already behave, staying while the fields still show what they were given. So I'll split `ShowLoadChange` and pull out a `MarkWhileShown` helper that both use. `MarkMissing` marks each label once. It skips a label that is already red, so a mark giving another reason (a value not read, one not taken) keeps that reason. It falls back to the control itself when the label has no listed controls. The box at start also needs a sentence explaining the red marks and that those fields are still written with what they show. It is appended after the not-taken text when `report.Missing` is set. Pages that handle missing rows themselves, such as the phones grid, probably need to honour this, and that still needs a look.

Tests should pin down a few things. A phones file lacking rows 3 and 5 at start empties them and reports both. Neither row is marked until `MarkMissing` runs, and then only rows 3 and 5 are. The grid hint names the start-up file. Giving row 3 a number clears its mark, and the page's write clears row 5's.